The "reopen last device at start-up" option is unreliable. If the last device is missing when the editor starts, for example because its drive is not mounted or its folder was renamed, the editor says nothing and the setting is dropped the next time the settings are written. Paths kept in the settings can also be relative, so they resolve against whatever folder the editor happens to be started in. I want saved paths to be absolute. I also want a missing last device reported once at start-up and remembered until another device takes its place.

Today the settings reader copies FileLastOpen only when the file exists, through takeExistingFile, and that helper returns nothing. A missing file therefore leaves the field empty. Settings_writeConfig then writes that empty value back, so a drive that is not mounted is enough to erase the user's choice. Recent entries are copied exactly as written. An older editor wrote relative names, and those meant the folder the editor was started in. Once the editor runs from another folder, they point somewhere else.

I'll make every stored path absolute through a single helper, Document_fullPath. It normalizes separators, calls std::filesystem::absolute, and falls back to the text with its separators normalized if that fails. I'll use it in takeExistingFile, for recent entries that exist, in Document_setFilename, and in Settings_addRecentFile. A relative name only makes sense against the current directory, so it has to be resolved when it is read. Resolving it later would pick up the wrong folder. Recent entries that don't exist keep their text as written.

For the missing last device, I'd rather not keep the stale path in FileLastOpen itself, because start-up and other callers take that field to mean a file that can be opened. So takeExistingFile will return whether it took the file, and when it didn't, the raw text goes into a separate FileLastOpenMissing field. Start-up checks that field and reports "Cannot reopen the last device" once. The writer falls back to it only while FileLastOpen is empty, so opening any real device replaces it. Other parts also need to call Settings_changed and update FileLastOpen when files are added to the recent list or the option is toggled. Otherwise the reworked writer would have nothing fresh to save.

A test should read a gone path with the option enabled. It should find FileLastOpen empty and FileLastOpenMissing holding the path, and it should find that path in the written file. A second case should read an existing file written with a "./" segment and check that FileLastOpen comes back as the clean full path, with FileLastOpenMissing empty.